The caller-link screen code that drives a remote caller's terminal reaches straight into the checker's global run state and configuration. It reads the run mode, COM port, ANSI mode, colour table, the virus and bad flags and the processed count. That ties the screens to the checker's internals. Tests must rebuild the whole checker context just to drive a socket, and the screens cannot be reused or reasoned about alone. The screens should get only what they display: a small setup handed to them once, and the details of the archive being reported passed in per call. What the caller sees must not change.

Today every entry point in the caller link calls Checker(). DetectCaller reads run.RunMode to spot a Base run and config.cfg.ComPort and AnsiMode for the line. Role takes colours from config.colours. CountShownArchive looks at run.VirusFlag and run.BadFlag. RemoteDiskLabel and RemoteSummary print run.ProcessedCount. The action loops hard-code 1 and 12. The effect is that the screen layer depends on checker/state/run_state.h and on the layout of ConfigState, even though it needs only a handful of derived values.

I'll split what the screens need into two kinds. The first kind stays fixed for the run: colours, COM port, ANSI mode, whether this is a base run, base mode bits, the EFT and XFD status cells, the node suffix and the convert extension. These go into a ScreenSetup value that the runner builds once from ConfigState and RunState and hands over with TellScreens. The screens read it back through ScreensSetup(). The second kind changes per archive: infected, bad and the done count. For that I pass a ShownArchive by const reference into RemoteDiskLabel and RemoteSummary, and CountShownArchive takes it as a parameter. I could instead have the screens pull per-archive data from a second global. But passing it in makes the data flow explicit. It also means the runner, through ShownArchiveOf(Checker().run), decides what is shown, for example when it calls show_end_screen.

One subtlety is that RemoteDiskLabel counts the archive shown previously, not the new one. It calls CountShownArchive only when ActionLen is nonzero, meaning a previous line is being erased. So I'll name the parameter previous and document that callers pass the state of the archive they are leaving. RemoteActionWindow draws the initial MORVANTE.EXE label with an empty ShownArchive{}. That keeps the first Done count at zero and leaves no flags to count, which matches the previous behaviour at start-up, when ProcessedCount would have been zero. The derived flags have to reproduce the old conditions exactly. base_run is RunMode == Base. The EFT cell needs OneFile and EftDoor bit 1. The XFD cell needs OneFile or WildCard and XfdDoor bit 1. The convert extension is set only when CvtPackIndex is nonzero and below PackerTable::kRows, and the screens treat an empty string as no cell.

At the same time I'll swap the literal 1..12 bounds for action::kFirst and action::kLast, and the base-mode bit literals for the named base_mode constants, since the config header is being included anyway. kActionNames gets sized by action::kLast and indexed with action - action::kFirst. That only holds if kFirst is 1, which I should confirm where the constants are defined.

Other places must follow. The local screens use ScreensSetup for ActionModeWord and StatusCells. The Screen interface's ShowDiskLabel and show_end_screen need the extra argument. The runner has to call TellScreens before any screen code runs, probably right after the command line is parsed and the config is loaded. Otherwise DetectCaller sees a default setup with port 0 and silently disables the fossil actions. I still need to check every caller of ShowDiskLabel and RemoteSummary elsewhere in the checker and give each one the right ShownArchive.

The caller-link tests should stop building CheckerContext and set a ScreenSetup through TellScreens instead. They should pin down four cases: port 0, a base run, a missing line and a dropped carrier all send nothing. Asked-ANSI mode 2 still detects from the cursor-position reply. The plain-text one-line-per-archive output counts Bad and Vir from the ShownArchive passed for the previous archive. The summary prints the done count from the ShownArchive it is given.